A single snapshot from the 3D view does not reliably hold exactly what the view shows. When the view sits away from the window's corner, with margins beside it and the status bar below it, the saved picture should still match the view's own pixels at the view's size times its device pixel ratio. Separately, the Graphics Capture window must show every text whole, including the bold "Stop" of a running series. This must hold at the default font and at 125% desktop text. It must not shrink below its designed width. Both need tests so they stay fixed.

Today SaveFrameImage works out a size from m_panel's width and height times the device pixel ratio, rounded half up. It then calls glReadPixels from (0, 0) with that size, flips the rows and saves the result. It also posts status text through m_host.ShowStatus while still inside the paint. Reading at the origin with a size computed from widget geometry takes for granted that the framebuffer being read holds only the view, starting at its corner. That is probably true in a bare layout and false when the view is offset inside a larger window. Changing the status bar mid-paint may also disturb the frame being captured. The existing series tests have not caught this, probably because their window is sized to the view.

The production fix is moving toward a ReadFrame helper and toward showing status after the paint ends. My part here is the test that pins the outcome, not the method. I want a window wider than the view's shape, at 640 by 360. I assert the preconditions outright: the view maps to a non-zero point in the form, and it is narrower than the form. Without those, the test could pass for the wrong reason.

To get a picture that can be compared, I load the sample scan, stop gtAutoRotateSparker and set AutoRotateAngle to 0. Two paints then draw the same thing. I answer the save dialog with a path in the temp dir and click capture. The capture comes from an ordinary update() rather than a forced Frame(), because the normal paint path is the one that misbehaves. I wait until CaptureRequested clears, then compare the BMP with h.Frame().

Sizes must match the shown frame and equal view->size() times devicePixelRatio. For the pixels themselves I add DifferingPixels. It counts pixels whose largest per-channel difference is above a tolerance, and I use 2 so that rounding in the BMP round trip does not fail the test. I expect a count of 0. On failure, both images go through h.Keep so they can be inspected. A related test elsewhere checked the "Completed" status right after the frame. Once the status moves to after the paint, that check has to wait for the text instead.

The second need is text fit at larger fonts, and it is shared with the About and System Overview windows. I use the common text-fit support. A parameterised fixture holds a ScaledApplicationFont and runs at 1.0 and 1.25. The font has to be set before the harness builds any widgets, so it is declared first. I build a TgtGraphicsCaptureForm directly on the harness's state, form and services, show it, and expect ClippedTexts to be empty.

Then I start a series, because the "Stop" label turns bold and gets wider. I check clipping again and stop the series afterwards, so nothing keeps running. I also require the form to be at least 263 wide. That keeps the window at no less than its designed width, rather than letting a layout change shrink it to fit.